Journeys computed over the road graph only exist as text. The command-line listing prints the legs, their road rank and the totals, but the map shows nothing of them. We want the player's journeys drawn on the map, above the places and pins and below the keyboard focus ring. Stretches off road should look different from stretches on a road. The French wording of ranks, distances in lieues and durations such as "3 h 05" should be the same wherever a journey is shown, not written afresh by each tool.

Right now this file keeps its own helpers. RankName maps a rank index to "hors route", "grand-route", "route" or "piste". Duration rounds hours to the minute with lround and prints "%ld h %02ld". PrintLegs uses both for each leg and for the walking and riding totals. The map is about to show the same journeys, and it will need the same words. If each tool keeps a private copy, the wording will drift, so these helpers belong in a shared journeys text module.

I'll include journeys/JourneyText.h here. RankName becomes RoadRankName, and Duration becomes DurationText, both taken from that module. The local copies go. The output of this tool should stay as it is, so the shared functions must keep the old strings and the same minute rounding. Fixed stays local, because the tool prints distances with "." and fixed decimals. The shared LeaguesText has its own French style: a decimal comma, one decimal place, and "lieue" turning into "lieues" once the rounded value reaches 2. The tool still needs its plain numeric column, so LeaguesText doesn't fit here.

Elsewhere, the renderer gets an optional pointer to the journey layers, drawn after the pins and before the focus ring. The view keeps one layer per part and repaints when a part is replaced. Tests should fix the text edge cases: zero, 1.94 becoming "1,9 lieue", 1.96 rounding up to the plural "2,0 lieues", and 1.9999 hours becoming "2 h 00". They should also check that legs off road are drawn dashed, and that a straight line not along roads is never drawn as road, even when its rank says highway.